Finnish and Estonian names such as "Mäenpää", "Väisänen", "Rüütel" or a town like "Köyliö" are treated as impossible in their Windows-1252 reading, because an umlaut after a vowel, or "ä" before "e" or "i", counts as a misplaced letter. A record holding them cannot be kept with the letters its sender wrote. Such names must be accepted. Where a text now reads as a real name both ways, it should stay undecided unless another letter decides it. Reading "MARÖA" as the DOS "MARÍA" must keep working.

Today misplacedLetter flags "ä" after any vowel except "y" (through isVowelBeforeUmlaut) or before "a", "e", "i", "o". It flags "ö" after such a vowel or before "a", "i", "o", and "ü" after such a vowel. So "Mäenpää" fails twice in Windows-1252, once for "ä" before "e" and once for "ä" after "ä". "Rüütel" fails on the second "ü". The record then either goes to the other reading or to none. The "y" exception was already a patch for "Myöhänen". It shows that the vowel-based rule does not fit Finnish at all.

I narrow the rule for "ä" and "ö" to the one place I can defend: before "a" or "o". Finnish and Estonian keep front and back vowels apart, so no umlaut stands before a back vowel there. That placement is also what tells "MARÖA" (Windows-1252) from the DOS "MARÍA". The vowel-before test goes, and so does isVowelBeforeUmlaut. The "ü" case goes too. I still need to check what the switch does for "ü" once its case is gone. I could keep adding exceptions like the "y" one, but "after a vowel" and "before e/i" are simply valid in these languages. The header comment that lists the misplaced letters has to match, and so does the example list above misplacedLetter.

The cost is that some texts lose their decider. The 850 byte for "õ" is the 1252 "ä". "Simões" with "Paulo" was settled only because "ä" after a vowel ("i") and before "e" was banned. Now "Simäes" is a plausible reading, so the test expects twoWays(1) unless a second letter settles it. "João" does that: its 850 "ã" byte is a capital "Æ" inside a lower-case word in 1252. "Mäenpää" written in 1252 also reads as "Mõenpõõ" in 850. Since "õ" is accepted ("Tõnis"), that case is two ways as well. I accept these as undecided rather than guessing.

The tests should pin several cases. "Mäenpää" in 850 stays "Mäenpää", since its 1252 reading has a non-letter. "Rüütel" in "Köyliö" in 1252 now stores as written. "MARÍA" from 850 is still rejected as "MARÖA". The Simões case splits into an undecided form and a form decided by "João". Existing cases such as "Yüksel", "Öhringen" and "Nyström" should keep passing.